The end-to-end tools for Quillet.exe keep their own hand-typed copy of the program's numeric ids. This covers menu commands, tool-strip buttons, dialog fields, the setup form's progress bar and several status texts. If the program's resource header ever renumbers one of these, the tests will quietly click the wrong control or wait for the wrong text, and the failure will look like a behaviour bug. The tests should find controls, commands and status texts by the program's own definitions, so they always match the build under test.

Today the shared e2e header declares, inside namespace e2e, constants like kEncryptButton = 39, kDecryptCommand = 40002, kAboutCommand = 40012 and kPassphraseField = 1001. It also declares the setup form's fields: kSetupUserName = 1001, kSetupProgress = 1002, kSetupEmail = 1011, kSetupPassphrase = 1014 and kSetupPassphraseAgain = 1015. In the text_id namespace, the status texts kEncryptIdle through kPassphraseChanged are the bare numbers 91 to 100. Every one of these repeats a value that the program already defines in its resource.h. Nothing ties the two together, so a renumbering in the program drifts silently away from the tests.

The fix is to include the program's resources/resource.h from this header and stop redeclaring the control and command ids. The tests then call the program's own names directly, for example IDM_ENCRYPT_FILE, IDM_SIGN_FILE, IDM_VERIFY_SIGNATURE, IDM_ABOUT, IDM_ENCRYPT_NO_SIGN, IDC_DECRYPT_BUTTON, IDC_PASSPHRASE_FIELD and the IDC_SETUP_* fields. I could instead keep the e2e::k* names and point each one at the matching macro. That would leave two names for one thing, though, and the direct names read the same way the program's own code does.

For the string table I take a different route. Texts are fetched through ModuleText by text_id, and many callers use names such as kDecryptIdle, so I keep the text_id aliases and bind the status ones to IDS_ENCRYPT_IDLE, IDS_SIGN_DONE, IDS_FILE_GENUINE and so on. The remaining text ids, such as the result-code messages and kExportQuestion = 109, stay numeric for now. Binding them probably needs matching names in resource.h first, which still needs a look. The header comment should also say where the command and control ids now come from.

A few things need care. The old list reused 1001 for both the passphrase prompt field and the setup form's user-name field, because they sit in different dialogs. With the program's names, each dialog keeps its own identifier, which makes that reuse harmless and explicit. The include path must let the e2e build reach resources/resource.h, and I should check that the build configuration allows this. resource.h defines plain macros at global scope, so I should make sure none of them collide with names in the e2e code or with IDOK and the other Windows ids. Every caller of the removed e2e::k* constants has to switch over, including the first-start, two-user, walkthrough and start-up/running tests, plus any other file that used them.

The existing end-to-end tests are the real check, so no new test is needed. The setup form's fields and progress bar must still be found (non-null) and filled. The encrypt, decrypt, sign and verify menu commands and the decrypt mode button must still lead to the expected file dialogs and status texts. The About command must still bring up the version box. The two settings toggles must still flip their menu check marks and write the ini file. If any id had been mistyped before, these tests will now expose it rather than hide it.